Looking up a property definition by name always asks the node's project for its project type, even when no definition of that name depends on the type. The project type is itself a resolved property, so this does needless work and can loop back on itself. Only type-dependent names should consult it.

Today `findPropertyClass` finds the name in `m_names`. Whenever the node has a project, it calls `project->projectType()` and scans the definitions for one whose non-empty `projectType()` matches. Only after that does it fall back to the front definition when that definition is untyped. Because the project type is resolved like any other property, resolving it probably comes back through this function. That makes every lookup of a plain, untyped name pay for a type resolution, and the lookup of the type property itself may recurse. I don't want callers to pass the type in or cache it, since the cause is simply asking for the type when it can't matter.

So I gate the project-type lookup on `std::any_of` over the found definitions, using a small `typed` lambda (non-empty `projectType()`). I reuse the same lambda in the matching loop. Names with only untyped definitions skip straight to the existing untyped-front fallback, so their result doesn't change. Names with typed definitions behave as before. I need to make sure `<algorithm>` is included. A test should show that typed names still resolve per project type, with the untyped fallback intact. It should also show that an untyped-only name resolves without asking for the project type, including the name the project type is read from.